Shifting the map one way in the cell-change screen can part the map area from its squares. The area stops at the grid edge while the squares keep going, or used squares fall off the grid, so every later export sees the wrong map. Such shifts should be refused with a short message, changing nothing.

Today shiftMapData moves the squares and moves the area origin with them, clamped so it never goes below 0, while the area's size stays. Near an edge the squares go on moving but the area stops, so the two no longer line up. Squares pushed past an edge are lost as well, as the old fixture with a cell at column 1023 shows. Clamping more cleverly inside the shift cannot fix this, because any clamp still parts the area from its squares. So I want a separate check the caller runs first: shiftKeepsMap(map, dx, dy). It is true only if the area origin plus the shift stays at or above 0, origin plus size plus shift stays at most kMapSize, and the columns or rows that would leave the grid hold no used square. A used square means any nonzero cell, height or move flag. Only the min(|by|, kMapSize) edge lines on the side the shift moves toward need scanning.

The cell-change caller has to consult this check before touching the map, the events or the undo copy. On refusal it shows kShiftRefused once per button hold and not on every repeat frame. Markers and events are not part of the check and can still go off the grid and come back. Tests should cover repeated left clicks stopping at origin 0 with one message, and a used square at column 1023 blocking a held right shift. They should also check that the map, the sxy data and the undo copy stay byte-identical after a refusal.